The BadInput test that feeds every string export huge and malformed inputs is flaky on busy machines. A free-text field lays out the 1 MB text for real, which can outlast an ordinary flush. The log-line counts then run before the bad calls finish. The test should wait until the calls are actually handled.

Today, after the bad calls go in, EveryStringExportSurvivesAndKeepsThePicture calls flush() and then counts log lines: at most one for each bad call, and one for each unusable member of the record of huge numbers. When the target is a free-text field, laying out the 1 MB input is real work. On a loaded machine it can take longer than flush() waits, so the count is taken before every call has been processed.

I don't want to raise flush()'s timeout for every test. Instead I'll wait on the real condition: the play channel's control queue is drained, or there is no channel at all. I'll use testsupport::within with a generous 60000 ms ceiling and the label "the bad calls handled". It returns as soon as the queue reaches zero, so fast machines lose nothing. flush() stays afterwards, and the log assertions stay exactly as they are.